The standalone fuzzer driver loads each corpus file into memory by pulling it one character at a time through a stream iterator. On large corpora this is needlessly slow. I want each file read in a single bulk operation into a buffer sized to the file, so replaying corpora is faster.

Today RunOne opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That works, but it pulls bytes one by one and lets the string grow as it goes, which is wasteful when the driver replays many inputs. The size is already available from fs::file_size, so I can allocate the string once at that length and fill it with a single in.read call. After that the <iterator> include is no longer needed.

There is one edge case. The file can shrink between the size query and the read, or the read can come up short for other reasons. So I resize the buffer to in.gcount() afterwards. That way LLVMFuzzerTestOneInput never gets trailing zero bytes that were never in the file.

If the file grows instead, only the bytes up to the earlier size are read, and I accept that. fs::file_size throws on failure, which is probably fine for a driver like this, but the calling loop still needs a look.

A test should replay an empty file and a normal binary file, and confirm the harness receives exactly the file's bytes and length.